DXT-format textures are currently decoded on the CPU and uploaded uncompressed, which costs memory and bandwidth. When the driver supports S3TC, these textures should be uploaded as compressed blocks and sampled by the GPU directly. The device also needs to detect that support at startup.

This file is the X-macro table of GL entry points that the loader resolves at device creation. Right now it has glGetString but no glGetStringi, and no compressed texture upload calls. In a core profile, glGetString(GL_EXTENSIONS) is not usable, so I have to walk GL_NUM_EXTENSIONS with glGetStringi to find GL_EXT_texture_compression_s3tc. Uploading the DXT blocks unchanged also needs glCompressedTexImage2D to allocate each level and glCompressedTexSubImage2D to refresh a locked region. I considered keeping the CPU decode as the only path. That would leave these entries out, but it would cost the memory saving this work is for.

Every entry in this table is loaded by GL_LoadFunctions, and Create fails with "OpenGL function missing" if any pointer cannot be resolved. These three calls are core in GL 3.0 and later, so that requirement should be fine, but it is worth checking against the minimum context version we request. The device code probes the extension list and sets the s3tc flag on the context. CreateTexture then marks a block format as compressed only when s3tc is set and compression is turned on. A test should pin down that creation still succeeds, and that a DXT texture takes the compressed upload path when the extension is present and the decoded path when it is not.